With the libftdi bridge, waiting for a reply of known length finishes late. The wait does not end when the reply's last byte arrives. It ends about one latency period later, and the waiting thread wakes for every USB packet along the way. The goal is for the wait to end as soon as the whole reply is in, with as few wake-ups as possible, and for any bytes that arrive beyond the reply to stay queued. Separately, setting the latency timer should say when the chip kept a different value, since the link still works in that case.

Today `WaitForBytes` loops on `TakeArrived`, which asks `ftdi_read_data` for up to 4096 bytes into a stack buffer. The USB transfer behind that read ends when it is full or at the first short packet. The chip sends a short packet with its two modem status bytes whenever its latency timer runs out. So when a reply's last packet is full-sized, the read probably keeps waiting until the next status packet, which is one latency period after the data is complete. Each packet can also end a transfer, which wakes the thread. The loop also only checks the read-ahead size against `atLeast` after a read, never before one.

My plan is to ask libftdi for just the rest of the reply, in a transfer sized to hold exactly the packets that remainder needs. Each packet of `max_packet_size` bytes carries two status bytes, so the count is the missing bytes divided by `packet - 2`, rounded up. I multiply that by the packet size and clamp it between one packet and the largest whole multiple of the packet size that fits in 4096. That 4096 becomes a named class constant, because `TakeArrived` and the new helper share the buffer size. A transfer shaped like this fills exactly when the last needed byte arrives, so the read returns then. It only comes back short when the chip has had nothing to send for a whole latency period. If `max_packet_size` is 2 or less, I fall back to 64 so the division stays sane.

I considered keeping the 4096-byte chunk and just polling more often, but that spins or still waits on the status packet. Sizing the transfer is the only way to get both an early return and one wake-up per transfer. The catch is that changing the chunk size drops whatever libftdi already holds. So the helper first drains `readbuffer_remaining` into the read-ahead. If that alone covers what is missing, it returns. Only when libftdi's buffer is empty and the size actually differs does it call `ftdi_read_data_set_chunksize`. The final read asks for at most `missing` bytes, capped at the buffer. Anything beyond the reply stays in libftdi for the next call and is not thrown away.

In `WaitForBytes` I check the read-ahead size at the top of each pass so a reply that is already complete returns immediately. I pass `atLeast - waiting` to the new read and keep the existing one-millisecond sleep for the case where nothing came back quickly. That sleep keeps an instantly-empty read from turning into a busy loop. The header's description of how the wait works needs rewriting to match.

For the latency timer, after a successful set I read it back with `ftdi_get_latency_timer`. If the read succeeds and the value differs, I log the serial number, both values and a warning, and return the "setting kept" status rather than an error, because the device still works. If the read-back itself fails, I keep returning success, since the set reported none. The argument checks for 1 through 255 stay as they are. The serial bridge gets matching behaviour for its sysfs file, and the same status is probably handled by callers; that is worth a look.

Tests for the libftdi path likely need real hardware. What matters to pin down is the same thing the serial bridge test pins: a reply arriving in many pieces is waited for whole, each reply reads back exactly, and the byte sent past the final reply is still waiting afterwards. The transfer arithmetic is also worth checking at its edges. Those are a remainder that needs less than one packet, one that needs exactly one packet's payload, and one whose transfer would exceed 4096.